When a page of the diagram strip has been clicked and holds the focus, or when no widget takes keystrokes at all, the characters the modeller types are dropped. The OPL window is where sentences are typed, so such stray text should go there and be added at the end of its text. Nothing the modeller types should be lost just because focus landed somewhere else.

Today the main window has no keyPressEvent override. A printable key pressed while nothing else accepts it reaches QMainWindow and is thrown away. The OPL window already exists, reached through OPLWindow(), and its txtOPL field is where sentences are entered. So I will override keyPressEvent on MainWindow, declare it protected in the header next to resizeEvent and closeEvent, and forward the key there. The alternative, installing an event filter on every diagram page, touches far more code. The main window only receives keys that nobody below it consumed, so overriding there catches exactly the text that would otherwise be lost.

The override forwards only typed text: the key must produce text whose first character is printable, with no Control or Alt held. Shortcuts and navigation keys keep their normal path. I also fall back to the base class when there is no OPL window, when txtOPL is missing or disabled, or when txtOPL already has focus, which avoids looping the event. Otherwise I focus txtOPL, move its cursor to the end, and resend the event with QApplication::sendEvent. That needs QApplication and QKeyEvent included. A test should check three things: a letter typed after clicking a page shows up at the end of the OPL text, a Ctrl shortcut is not redirected, and a disabled txtOPL receives nothing.